The sources are not formatted consistently. Some trailing comments are padded to columns that no longer line up, table rows are packed oddly, and one-line function bodies and long lines sit where the formatter would break them. Bring everything into line with the project's formatter so later changes show only real edits.

In this header, the trailing comments on the TubeConstruction members (tube, walls, wallText, fins, finText) are aligned one column further right than the formatter puts them. Other files have the same drift. Some one-line function bodies sit on a single line, long ternaries and constant initializers run past the column limit, table initializers are packed with uneven spacing, and the painter calls in the icon code have hand-padded comments. The cause is probably edits made by hand without running the formatter. The fix should not touch behaviour: no member order, types or values change.

The simplest route is to run the formatter over the tree rather than hand-align these spots, so whitespace stays owned by one tool. The formatted code has to compile the same, and the existing tests should pass unchanged. A reasonable extra check is a format-check step confirming that a second pass leaves every file untouched.